Flash writes in the Cortex-M simulator are slow. Loading an image or programming flash goes through the emulator engine, and every store pays a heavy cost. Flash writes should be cheap, and code the core already ran from rewritten flash must not go stale.

Right now Start maps flash with core_->MapMemory(..., false), which makes it read-only to the engine. It then fills the flash with 0xFF by calling core_->WriteMemory. LoadFlash, ReadCells and WriteCells also all go through the engine's ReadMemory and WriteMemory. The header note gives the cause: a store through the engine into read-only memory flips the protection twice per write, and each flip rebuilds the engine's memory map. Flash programming does many small writes, so this adds up. Making the mapping writable instead would let guest code store to flash directly, which real flash doesn't allow.

So I'll keep the bytes in a host-owned flashCells_ vector, initialised to 0xFF. I'll map it read/exec with uc_mem_map_ptr and change it in place. The vector has to outlive the core's mapping, so I declare it before core_. It is destroyed after core_, and that order matters. ReadCells and WriteCells index the vector by the offset from flashBase, so their callers must already have checked bounds with InFlash, as LoadFlash does. After a host write the engine may still hold code translated from the old bytes. HostMemoryChanged drops the cached translation for that range and skips zero-length writes. Tests should check that flash reads back 0xFF after Start. They should also check that a program, patched in flash and run again, executes the new instructions.